A spin field enforces its range only when the focus moves to another control. If the operator types an out-of-range value and confirms with Enter, or clicks a button without leaving the field, the value goes through as typed. In the report dialogs this means a from-number beyond its maximum is sent as raw low bits, or a month of 0 is sent. Confirming a form with Enter or with any button other than Cancel should correct the values first, exactly as leaving the field does. Cancel should leave them as they are.

Today SpinEdit corrects its text only when the focus moves on. Form::RouteKey handles Enter by calling key preview, then the control's own handler, then the default button's click, and none of these corrects a spin field. A click on a button that does not move the focus leaves the field as typed, so the button's clicked handler reads the unclamped Value(). The fix belongs to the form, because "the form confirms" is the moment when the values must be in range. I will add Form::ClampSpinEdits, which calls Clamp() on every SpinEdit child. RouteKey will call it first on a plain Enter, before key preview or any handler can act. A multi-line text control is skipped, since Enter there is a line break. For buttons, WireControls will connect to pressed, which fires before clicked, so the handler already sees clamped values. The cancel button will be left out of this.

Edge cases: a field whose minimum equals its maximum is never corrected. That is why the to-number in the numbers report stays as it is and follows the clamped from-number. An empty field already reads as its previous value, and the existing Clamp() logic should keep that behaviour. The two multi-line checks in RouteKey can share one helper. The header comment of SpinEdit has to describe the new moments when the range is enforced. The report tests' expectations change: Enter now sends 3000, not the low 16 bits of 70000. The monthly dialog needs a case where month 0 and year 1999 are both brought into range.

In the edits test I will wire OK and Cancel buttons and record Value() inside each clicked handler. The test should pin these behaviours:
- Enter inside the field corrects 0 to 1.
- OK with an in-range 50 keeps 50.
- OK after SetText("0") reads 1.
- Cancel reads 0.

So the recorded sequence is 1, 50, 1, 0.